The tray icon code reaches directly into the application layer to reopen the program. Both when the user clicks or double-clicks the icon and when a delivered desktop notification is activated, it calls the app's reopen routine itself. That ties a native tray component to app-level code, so it cannot be set up or exercised without the whole application. The tray should instead be told by whoever creates it what to do on activation. The user-visible behaviour must not change.

Right now OBTrayIconListener includes app/app_quit.h and hard-codes AppReopen() in two places. One is the lambda it hands to notifications_ in its constructor. The other is the QSystemTrayIcon::activated handler, which reopens on Trigger or DoubleClick. TrayIconListenerCreate takes no arguments, so the caller has no say in what activation does. That is a dependency running the wrong way: native code depending on app code.

I'll have TrayIconListenerCreate take a std::function<void()> and move it into the listener's constructor, which stores it as a member. The desktop notifications object and the activated lambda then both use that member; the lambda now has to capture this. Member order matters here. The callback member has to be declared before anything built from it, because notifications_ is initialized from reopen_ in the initializer list. Members are constructed in declaration order, not initializer order, so I need to check that notifications_ is declared after the new member.

Since g_listener is only made once, a later call to create it with a different callback is ignored. That matches the current guard. The header gains <functional> and a comment on what the callback is for. OrbitApp::OnContextInitialized passes &AppReopen, so behaviour stays the same. A test can now build the listener with a counting lambda and check that Trigger and DoubleClick each fire it once, while other activation reasons don't.